Printing runs are about to ask the clerk two new questions before any sheet goes out. One states how many certificates, their number range and the date of issue, and asks whether to go on. The other lists what is missing, such as photographs or layout fonts, and asks once. The shared printing test fixture must answer both for every test so the existing suites keep running. Its candidates also need a Kannada exam date, since the fixture turns Kannada degrees on.

The fixture marks the control row for Kannada degrees and inserts four candidates R1 to R4. Each is active, fee-paid and has a Kannada name, and all but R3 get a photograph. Tests queue one answer per question with answer(), and a print test pushes one Yes per sheet. If the run starts with a go-on question, and in this fixture also a missing-items question (R3 is left without a photo on purpose), those queued answers would be used up in the wrong order. Every test would then need reordering. Instead I'll register standing answers by text ending through the prompter's answerEvery. One answer ends in ": go on?" and the other in "Go on all the same?". The prompter consults these before the queue. The two endings do not overlap, so neither answer catches the other question. A test that wants to refuse either question can call clearStandingAnswers.

I also give each candidate an fexamdatekan value next to the Kannada name. With Kannada degrees on, the missing-items check probably flags an empty Kannada exam date. Supplying it keeps the listed gaps down to R3's photograph and the layouts' fonts, as the comment says. Tests should confirm that runs still complete and that the new final message carries counts and numbers.